The source is not laid out the way the project's formatter now wants. Some wrapped calls, assertions and long wide-string literals break where the current formatting rules would not. Reformat these spots with no change in behaviour, so that running the formatter leaves the tree clean and later changes don't carry unrelated whitespace noise.

In the test that checks the message for a field too long for a month file, the EXPECT_EQ on message.lines[1] keeps its first argument on the call line and aligns the concatenated Persian string pieces under it. The formatter now wants the arguments moved onto their own lines after the open parenthesis, indented one step. The pieces of the string stay the same, so the compiler still joins them into the same expected text, and the assertion checks exactly what it did before.

The same reformatting reaches other files: the RunWinMain call in main, the CheckTarget parameter list, the CreateFontW call in PrintPayslipJob, and one help-dialog literal split into two pieces. None of this should change behaviour. Splitting a wide literal is safe because adjacent L"" pieces join. No new test is needed; the existing tests, this one included, should pass unchanged.